When a stream source is waiting for a key frame, Receive still counts the source's datagram as handed on even though HandOnFromSource dropped it. The "handed" figure in the take-in log is therefore too high and does not match what actually went downstream. Only datagrams that really went on should be counted as handed, so the logs can be trusted when diagnosing key-frame waits after a source change.

Today HandOnFromSource returns nothing. While m_bAwaitsKey is set, it drops a datagram that is not the key frame the stream is waiting for. It still notes source media in some cases, bumps m_nDroppedForKey and returns early. In Receive, whenever the candidate is not held, it calls HandOnFromSource and then unconditionally increments released.handed, which LogTakeIn then reports. A datagram that was dropped for the key wait is therefore logged as handed. The caller has no way to know about the drop, because the only signal is the void return.

The simplest fix is to have HandOnFromSource return false on the key-wait drop and true otherwise. Receive then increments handed only when the call returns true. The header declaration and its comment need the same change. I am keeping true even when the handOn callback itself returns false. The "handed" count means the datagram was offered onward, and whether the callback accepted it already governs only NoteSourceMedia. Changing that would be a separate decision. A test should place a source into the awaiting-key state, feed it a non-key datagram, and check that handed stays unchanged while m_nDroppedForKey goes up. It should then feed a key frame and check that handed increments and the awaiting state clears. A held candidate's datagram should still not be counted.